Some lines in the font/text drawing code run past the project's line-length limit. The colour-mixing push in pridaj_na_kreslenie, the linearisation lambda inside jas, and the comment above prejdi_text are all too long. They should be brought within the limit so the file matches the formatter settings the rest of the codebase is being reformatted to. No change in behaviour is wanted.

This is purely a formatting pass. The other files being touched show the same pattern: includes re-sorted alphabetically, and long expressions wrapped near the 100-column mark. That is probably a clang-format run with a column limit. In this file three spots exceed the limit. One is the ternary that pushes either the mixed override colour or the vertex's own colour into t.farby. Another is the one-line lambda linearne in jas, which does the sRGB-to-linear conversion. The last is the comment describing how prejdi_text walks cells from `od` and calls kresli.

I'll break the ternary before the colon, aligned under the question mark. I'll expand the lambda body onto its own line. I'll wrap the comment, leaving "used." on a second line. The tokens and the semantics stay identical: same threshold 0.04045, same divisors, same 2.4 exponent, same glm::mix with f.podiel. I'd rather let the formatter's layout stand than hand-tune it, so that future formatter runs stay idempotent.

No new test is needed. The existing rendering tests that check glyph colours and positions should pass unchanged, and that confirms nothing moved semantically.